Log files written by the configuration, message-box and logger code end every line with a Windows carriage-return plus line-feed. On the platforms we now run on, this leaves stray carriage returns in the files, which upsets grep, diff and shell tools. Every log line, including the configuration file's diagnostics, should end with a plain newline. The tests for the configuration file that look for specific log messages must expect the new line ending, so they keep pinning down exact message text and its end.

The logger writes each line as a timestamp, " : ", the text and a CRLF terminator. The configuration-file tests check that terminator in three places. One is the "Configuration file does not exist at <path>" message. Another is the " in <path>" tail of the one-line parse error. The third is the "XMLTree.SaveXML returned 0 in NVXConfiguration.SaveXML()" failure. Each match has the path or message followed directly by the line break. That is deliberate: it proves the path is the last thing on the line, with nothing appended after it.

Once the logger ends lines with "\n" alone, those finds would fail even though the messages are correct. I keep the trailing terminator in each expectation and change it to "\n". I do not drop it, because dropping it would lose the check that nothing follows the path. The parse-error test also counts '\n' characters and asserts exactly one. That count holds either way, since CRLF also contains one '\n'. It stays meaningful, though, only if no stray '\r' is left. It is probably worth also asserting there is no '\r' in the log, but the exact-suffix match already covers the lines that matter.

The same ending change has to reach the logger's own tests, the message-box banner tests and the configuration dump test. In the dump test the fixed substring length shrinks by one because "\n" is one character shorter than CRLF. The handle file that records the current log path also ends with "\n" now. I will grep the test suite for any remaining "\r\n" so that no expectation still looks for the old terminator.